In the simulator test file, two tests insert rows into a table with an ID column and a LONG column: LongValuesMoveInPiecesBothWays and TrimmingALongValueTakesItWhole. Each one builds the same pair of bind variables by hand, an integer :ID and a LONG :TXT input, and then runs the INSERT. That duplicated setup hides what each test is really about and makes every new LONG test copy it again. I want one shared way to insert an (id, text) row into such a table, with both tests using it. The tests should check exactly what they check now.

Right now both tests build a `TOCIVariable` for the id by hand. They set `Name` to ":ID", use `otInteger`, and put the id into slot 0. They build a second variable named ":TXT" with `otLong`, `odIn` and the text in slot 0. Then they call `run` with "INSERT INTO <table> VALUES (:ID, :TXT)" and the two variables. The only differences between the two copies are the table name (T3 or LT), the id value, and the text value, which is a QVariant and may be a null from `OCINullVariant()`. One test checks the row count with `EXPECT_EQ` and the other with `ASSERT_EQ`.

The clean fix is a small function in the anonymous namespace, placed next to `run`. It takes the connection, the table name, the id and the text as a `const QVariant &`, and returns whatever `run` returns. Taking a QVariant matters because callers pass either a QString wrapped in a QVariant or the null variant, and the first test relies on that to store a NULL for size 0. Returning the row count instead of asserting inside the function keeps the assertion style in each test's hands. That matters for `ASSERT_EQ` in particular: inside a non-void helper it would not compile as intended and would not stop the test. So the first test keeps `EXPECT_EQ(..., 1)` and the trimming test keeps `ASSERT_EQ(..., 1)`. The trimming loop shrinks to a single statement and loses its braces.

I could go further and make the function also run the CREATE TABLE, or take a list of values. But the tables differ, and the first test passes a computed string while the second passes entries from its case table. A single-row insert is the smallest thing both tests share, and I'll stop there. The table name is joined into the SQL string, which is fine here because it always comes from the test's own code.

I should keep the bind names and types exactly as they are. The LONG piecewise behaviour these tests cover depends on `otLong` with `odIn`, and the helper's comment will say as much: the text is bound as LONG input that moves in pieces. Renaming the local `id` to `idVar` avoids clashing with the `int id` parameter. While I'm in the trimming test I'll also wrap the overlong case line with the 5000 spaces, without changing its values.

No new test is needed. The existing ones must pass unchanged. The sizes 0, 1, 4000, 4001 and 100000, including the NULL at size 0, still have to be inserted and read back correctly, and the trimming cases must still produce the same trimmed results. That is enough to show the shared function binds exactly what the inline code did.